Every form builds its stores by handing over pieces of the session itself: the listing store, the clock, the login id, the office id, and sometimes the server store if it is open. Each call site assembles these slightly differently, so it is easy to pass the wrong owner or forget one. Stores should be created from the session alone, and they should pick out what they need consistently.

In the receipt form, `ReceiptStore` is built from `session.listingStore()` in three places: in the constructor, to fill `m_sn` with the expected number; in `loadReceipt`; and in `cmdSave_Click`. Elsewhere it is worse. `ContractStore` also needs the clock. `AppointmentBook` and `MoneyDiary` need `LoginId`. `ConfirmationFormStore` gets the server store only when `serverOpen()`, plus `OfficeMainId`, except in `loadForm`, which passes `nullptr` for the server. The cause is that the stores' constructors expose their dependencies, so every caller repeats the wiring, and the variations are probably partly accidental. I want each store to take a `Session&` and pull what it needs. Then this file just calls `ReceiptStore(m_session)`, or `ReceiptStore(session)` in the constructor.

The one place where a single session argument is ambiguous is `SettingsStore`, which is used both with and without a login id. There I give it named factories, an office-wide one and a per-user one, rather than one constructor that silently chooses. This form's call sites change only by their argument. The store constructors and the other forms change with it.

For tests, I need to pin down that `ReceiptStore` built from a session still reads the same listing store: `expectedNumber`, `load`, and `issuedFor`. I also need to check that `ConfirmationFormStore::load` behaves as it did when no server store was passed. That needs a look, because the store may now see the server when it is open.